Two problems in the Apertium backend need fixing. First, when the backend tries its language pairs by running the mode programs itself instead of sending text to apy, the trials should run only a few at a time, never all pairs at once. They should also not reach apy at all, and working pairs should not be marked broken. Second, a translation request that arrives before apy's pair list has been read currently fails as if the pair does not exist. It should instead say the backend is not ready yet, so callers retry rather than give up.

Today `translate` turns the pair into apy codes with `langpair` and then asks `offers(pair)`. If either step fails, it returns `Translation::badAnswer("apertium: no pair …")`, which shows up as status 502. Before the list from apy has been read, `offers` probably cannot answer `Offer::Yes` for anything, so every early request lands in that branch. A client is then told that eng→spa does not exist when the backend simply has not found out yet. That is the wrong message, and the status code tells the client to give up.

The smallest fix is a guard at the top of `translate`: if `m_list.pairs()` is still empty, return `Translation::noAnswer("apertium: its pair list is not read yet")`, which gives 503. I could also add an "unknown" value to `offers` and branch on it. But every caller of `offers` would then have to handle the new value, and the only question here is "has the list arrived at all", so checking that directly is clearer. Once the list is read, the old behaviour must still hold: a listed pair translates, and an unlisted one like en→xx still gets 502. The test covers this with the fake apy's `listReady(false)`: it expects 503 first, then flips readiness, calls `askAgain`, waits on `waitKnown`, and checks both the 200 and the 502.

For the outside trials, the test needs to show that the backend overlaps trials but caps how many run at once. I give six eng→X pairs mode files that all run one script. The script appends "+" to a log, sleeps 0.3s, appends "-", then `exec cat` so the text passes through unchanged and the pair counts as working. After all six "-" marks appear, I wait a little longer in case a late start is still on its way. Then I replay the log to find the peak number running at once and expect it to equal `options.trialsAtOnce` exactly. Asserting "at most" would also pass if the trials ran strictly one after another, so "exactly" is the stronger check. With a short `outsidePause` the test stays fast.

The test also checks that `brokenPairs()` is empty and that the fake apy recorded no translations, which shows the trials never went through apy. The outside run probably depends on `apertium-deshtml`, so the test skips when it is missing. I still need to confirm that the scheduling in the backend actually enforces the limit the way this test expects.